The test kit's case is always a couple without children. Because of that, UI tests never see the testament forms' pages, which only exist when there is a child. The kit should let each test choose: a couple with a child, which shows every page, or a couple without children. Tests need to cover both kinds of case.

Today MainWindowKit::Start() opens one fixed case: two parents, two assets and no children. That was fine while every page stayed in place. Now a couple without children loses the testament forms' pages, both as tabs and as contents entries. A kit that only ever opens a childless case can't reach those pages at all. I'll give Start a parameter for the family, using a small enum with WithChild and WithoutChildren. An enum reads better at the call site than a bool. The default will be WithChild, so a plain Start() shows every page.

Changing the default affects existing tests that depend on an empty children's grid. The Escape test, the paste test and the undo test all type into kgGegevensKinderen, so they must ask for WithoutChildren explicitly. So must the Testament "forms do not apply" test. Probably more tests elsewhere need a look. The help-caption test should loop over both families, because Testament shows different captions in each.